The system font measurer test checks more glyph widths than it needs to. One width per face is enough to show that the right metric-compatible face was picked. I want the extra width checks trimmed so the test stays short while still covering substitution, Windows-1252 codes and the serif face.

For the Arial request, MetricCompatibleFaces checks that the family is "Liberation Sans", that exactMatch is false, and then four widths: 'A' at 667, space at 278, and 0x80 and 0x95 read as Windows-1252 (556 and 350). For "Times New Roman" it checks the family "Liberation Serif", 'A' at 722 and space at 250. Each face only needs one plain width to prove it is the metric-compatible substitute. The second plain width adds nothing new and is one more number to keep in sync.

I drop the space width for the sans face and the 'A' width for the serif face. I keep the 0x80 and 0x95 checks because they test how codes map to glyphs, not just metrics, so they cover something different. I also keep the monospace all-600 check. For Times, the remaining space width of 250 still tells it apart from the sans metrics. The measurer itself does not change. Only the test gets leaner, in line with similar trimming in the other test files.